Window message numbers are written as bare literals in several classes. The history list's 8224 is repeated in the item list, the text-to-image window and the audio-to-text window, and other numbers sit nearby. One place should own them so that they cannot silently drift apart or collide.

Today CItemListWnd declares kAddItemMessage as the literal 8224. The two windows that receive history entries each carry their own copy of 8224 as kHistoryItemMessage. Nearby numbers (8024 for thumbnails, 8025 for image progress, 8027 for task progress) are also scattered as literals. Nothing ties the sender's number to the receivers' copies. A change in one class would break the hand-off without any error, and a new message could reuse a taken number unnoticed. I'll put every number in a shared header under service, MessageNumbers. Each class keeps its existing constant name but initialises it from that header. Call sites stay untouched, and the values remain what they are now.

The alternative, having receivers reference CItemListWnd::kAddItemMessage, would pull history headers into painting code. A neutral service header avoids that. Every class using these literals has to switch over, and I should still grep for other copies. A test could assert that the sender's and receivers' constants are equal and that all the numbers are distinct.